Tests, fuzzers, benchmarks and tools each set up their error report in their own way: some construct a plain `CErrorReport`, others pass `true`. A report's scope should be set up the same way everywhere, as message tables already are. Otherwise code under test may report into the wrong place, or into nothing.

Today each text-list test declares a plain `CErrorReport` on the stack. Elsewhere, one fixture and one fuzz helper write `CErrorReport report{true}`, and `CGameDataRegistry` is handled the same way. Probably the constructor flag decides whether the instance becomes the one the code reports into, so which report is active depends on an easy-to-miss argument. `CMessageTable`, `CRenderStateCache` and others already go through `CBound<>`, which probably binds the instance for the lifetime of the wrapper. I am moving `CErrorReport` and `CGameDataRegistry` onto that same wrapper instead of keeping the flag, so there is one way to scope these objects. This likely also means the flagged constructors should be checked and possibly retired.

Every declaration needs the change: test locals, fixture members, the static in the fuzz helper `UseReports`, the nested scope in the effect window test, benchmarks and the folder tool. In fixtures, the report has to be declared before the objects that report into it, so that it is bound first and unbound last. The text-list tests should still pin down behaviour. `MissingListReportsTheName` should find the file-not-found text with the list's name in the bound report. The loose and packed cases and the overlong-line case should run without an error being reported.